When the evaluation-marks screen is opened with a bimester handed over and a class already selected, it comes up empty on the class box. The user has to pick the class again and then move to the right bimester by hand. The screen should open with that class's header and bimester list already shown and positioned on the given bimester. This way a caller that already knows the class and bimester can take the user straight there.

Today `FormShow` ends by reading the mark colours and putting focus on `EditIDTURMA`. The class header and the bimester combo are filled only from `ActEntregaExecute`. That path calls `carregaSelecao("1")`, fills `ComboBIMESTRE` from `ListaBimestresAvaliacao(Selecao().quantBim)`, and selects index 0 whenever the list has items. A caller that opens the form for a known bimester has no way to land on it. I'll add a public `aBIMESTRE` string ("1" to "4") that the caller sets. The fill-and-select part of `ActEntregaExecute` moves into a helper `mostraTurma(codigo)`, which the action calls with "1" and `FormShow` calls with `aBIMESTRE`. That call happens only when `PeriodoBimestral(aBIMESTRE)` accepts it and `Selecao().idTurma > 0`. This way there is a single routine instead of a second copy of the combo logic. It mirrors what the marks and attendance forms are getting for the same class-selection hand-over.

The index is `codigo[0] - '1'`. If the class has fewer bimesters than the code asks for, I clamp to the last item rather than leave no selection. The `PeriodoBimestral` check should keep an empty or malformed code from reaching that index arithmetic, which is worth confirming in period_rules. A test should pin down four things. Opening with "3" shows index 2. Opening with "4" on a class with fewer bimesters falls to the last one. An empty `aBIMESTRE` or no selected class leaves the form as it opens today. `ActEntregaExecute` still lands on the first bimester.